The calculation engine and its test bench still address the window by control names and tab indices: result boxes like "txtInfilPlocha" at some index, or at -1 for boxes that have no index; checkboxes and options as "chkSelPretok(3)" or "optSelTypPudy5(0)"; panels as "picPretokSkrOdtok(3)". The engine is therefore tied to the form's layout. The same checkbox name even means overflow on one pane and drainage on another. Results should be addressed by the record field and pane they belong to, and switches by what they mean. That way, renaming or moving a control cannot break the design logic or its tests.

Today the engine's show helper passes a box name and an index straight to host.setBoxText. showReadBack does the same and then switches on the reading's action. Store writes the value into the float passed by reference. ClearBox empties the box and zeroes the field. Keep leaves both alone. The tests mirror this. The fake host answers box("txtObjAkum", 2). It keeps string sets named checked, optionsOn and shown, and it logs entries like "txtInfilPlocha(1)=0.0". All the engine really means is "this field, shown on this pane", but it has to spell out a form control to say it.

That coupling is the problem. The control names are a detail of the window. The form is moving toward declaring its controls in one place, with units, looks and handlers together. Some names carry no clear meaning. "chkSelPretok(3)" is the throttled-overflow switch, but "chkSelPretok(4)" is the trench drainage. The shaft depth and the basin volume boxes are reached with index -1, although they plainly belong to panes 5 and 6. The old kSafetyBoxes table, which maps panes to txtSoucBezp tab indices, is the same kind of knowledge, and it belongs in the form.

So I want show and showReadBack to take a pointer to a float member of ProjectRecord plus a pane, and to call a host.show with those. The field pointer already names the value. showReadBack then no longer needs a separate float reference, because it can read and write r.*field itself. The three-way switch can collapse into one apply helper that takes a clear callback. That callback empties the shown text and zeroes the field, so ClearBox behaves as before. I could keep string names and gather them into constants. That would still tie the engine to control naming, though, and would not fix the -1 boxes or the shared checkbox name. On the form side, each box declared with a shown field should register itself for its pane. The form then owns the mapping from field and pane to control.

Read-back has to happen even when the text does not change, or a repeated computation would skip the read. The form side therefore needs to fire the change handler when the new text equals the old one. The engine comment should say that showReadBack is the single place that decides which shown values are read back. Rounding through the text must survive unchanged: "428.6" read back as 428.6f, "1.0E-03" read back as 0.001, and the Basin example's 452.22 and 108.00.

The fake host changes with this. Boxes are looked up by field and pane. Switches become an enum with meaningful members: FilterTypeA and FilterTypeB for the shaft filter, Overflow, Drainage and Settling. The open overflow panel becomes an open-pane set holding 3. The log shows field names such as "ObjAkum(3)=". The Designs tests elsewhere need the same edits. Every call site in the engine has to move over, including the pane-3 clearing in swaleArea and the fault paths.

The tests should keep every existing expected text and stored value, with only the addressing changed. Some points need care. A box never written stays "<unset>" after the FloatFault in the swale height. The combined pane's cleared boxes are logged in order before InfilPlocha. The emptying time is blank while the stored value stays 641.42224. The shaft depth and required depth are now checked on pane 5, and the basin volume and flow on pane 6. The compute checks still list every failure in order when Overflow with an open pane 3, or FilterTypeB, is set.